The install trace query breaks in two ways. If the disk cannot take the service's answer, the trace identifier and its cached attribution can end up written apart, or not at all. A later launch can then believe it is no longer the first open but have nothing cached to answer with. Separately, a success or fail handler that throws escapes into the library. The host should still receive the service's answer when storing fails. A later launch should ask the service again rather than read an empty cache. Throwing handlers should be contained and logged, and everything they capture should be released on the main queue.

Today, once the report request answers, the query path reports the state and hands the attribution to the host. It stores the trace identifier and the app data through the core helper as two separate writes. Whether they are one commit still needs a look, but the helper's API offers saveTraceId and saveAppData apart, and isFirstInstall seems to turn on the trace identifier alone. If the first write lands and the second fails, as on a full disk or a crash between them, the next launch reads "not first install". It then tries to answer from a cache that holds nothing useful. That is the wrong way to fail. An answer we could not keep must be asked for again, never lost.

So I want the identifier and the cached answer written as one commit. If that commit does not fit, neither is kept, and a line saying the answer could not be stored goes to the log. The host still gets the service's answer in that same call, because failing to persist is our problem, not the host's. I prefer this to writing the cache first and the identifier second. That ordering still leaves two commits, and a half-written cache under a fresh identifier is as bad as the reverse.

To test it I need the disk fault support that can fill the disk after a given number of commits. I also need a way to simulate the next launch on the same files, so I am adding resetProcessStateForTests. It clears the core helper's memory, the delegate, the HTTP session state and the platform configuration. I run the scenario twice, with room for zero commits and then for exactly one. The one-commit case is the point: with two separate writes it would leave the identifier without its cache. In each run the first query must succeed with ("P", "C"). isFirstOpen must be true only when nothing was stored, and the log line must appear only then. On the relaunch, the query answers synchronously from the cache only when the store happened. Otherwise exactly one more report request reaches the service. Either way isFirstOpen is false afterwards.

The second problem is host code. The fail path calls fail(code, message) directly, and success is probably invoked the same way. A handler that throws unwinds through our completion code on the main queue. I am wrapping both in callHostCode with the prefixes "[Plovendale] The success handler" and "[Plovendale] The fail handler". A std::exception should log its what() text, while anything else gets only "threw.". That is why the test throws a runtime_error from success and a bare int from fail.

Release thread matters too. Callbacks often capture host objects, and dropping the last reference on a network thread is a surprise. The request-level changes already move the release of a request let go by its session onto the main queue. The install trace test checks this end to end with a ReleaseWitness captured by both handlers. Its ReleaseRecord must show release on the test's own thread once the main queue settles.

The handler test runs three answers in order. A 403 refusal drives the fail handler, a full attributed answer comes from the service, and the third attributed query is answered from the cache before the call returns. Each must release its witness on the main queue with no live sessions left. Both log lines must be present, and the report endpoint must have been hit exactly twice, which also shows the cached path skips the network. Reusing the attributed JSON across tests is worth a shared kAttributed constant, plus a small logged helper to search captured log lines.